The wrapped signatures and calls around the profile-string functions are broken at a narrower width than the rest of the code uses. Reflow them to the project's wider line limit so the header and implementation read consistently and stop showing up as formatting noise in later edits.

Inside GetPrivateProfileStringW, the call to GetPrivateProfileStringA is split so that the last argument, file.outp, sits alone on a continuation line. The matching declarations in the header are split the same way, with lpReturnedString, or lpFileName for the write function, pushed onto a second line. That wrapping matches a narrower column limit than the one the formatter now applies. Nothing about behaviour is wrong: the arguments, the kValueBuffer - 1 size passed to the narrow call, and the comparison of its result against 0 all stay exactly as they are.

I'll let the formatter reflow these spots instead of hand-wrapping them in some other layout, so future runs produce no churn. The result keeps all arguments on the first line and breaks before the 0 of the comparison. Since this is whitespace only, no test changes. It is enough to confirm that the build still compiles and the existing profile tests still pass.